When the virtual channel poller asks the user whether to import settings, the question runs a nested event loop, and the polling timer can fire inside it. That starts a second poll over the channel while the first one is still waiting on the answer, so traffic interleaves and the import state can be corrupted. A poll that is started while another one is running should do nothing, and the settings-import test should prove this.

Today, virtualChannelPoller::poll() opens a channel and calls poll(channel). poll(channel) writes the identity request and then works through the exchange, which can include the settings question through hooks_.askImport. Neither entry point checks whether a poll is already underway. The question runs a nested loop in which the timer fires again, so a second poll can start on the same poller while the first is paused inside askImport.

I plan to keep a polling_ flag on the poller. Both poll() and poll(channel) return immediately when it is set. poll(channel) sets it and clears it through a small scope guard, so every early return, such as a failed identity write, leaves it false. Checking in poll() as well avoids opening a channel that would only be closed unused. The other option is to defer or queue the re-entrant poll. That would need a pending state and would gain little, because the timer fires again later anyway. The header comment on poll() should explain that a nested call returns at once.

For the test, the fixture's askImport currently records the question and returns answerOk inline. I will route it through a replaceable questionHook member, so SettingsImport can wrap it. The wrapper first calls poll on the live poller, passing a separate playback channel that holds an id, a language=de piece and end, and then delegates to the original hook. After each case, that playback's writes must be empty, which shows the nested poll never even sent the identity request. The existing checks on questions, file writes and terminals stay the same.